The computing routines (weighted sum, reference point, the Pareto race, payoff, VMA, storing a solution) write status text and messages straight to the UI while they run. That ties the solving logic to the interface and makes it hard to test headless. They should hand back what they have to say, and the main flow should show it.

Right now the computing functions take a UiPort and call it directly. ComputeFromWeights, ComputeReferencePoint, ComputePayoff, RunVma, StoreSolution and ParetoRace's start, go, changeDirection and reproject all do this. ParetoRace::project, for instance, sets status text and calls TakeReferencePointSolution and ShowElapsedTime against the UI. I want them to return a result that carries a status and a Notices list instead. In MainFlow, every solveCancellable lambda then needs to turn that result into a SolveStatus and show the notices. Repeating that in each lambda is noise, so I am adding two private overloads named shown to the MainFlow header: one for ComputeResult and one for ParetoRace::Outcome. Each one calls ShowNotices and returns the status. I can forward-declare ComputeResult in the header.

raceGoCommand keeps its own handling, because it also needs the step. Notices must still be shown when the solve ends without an optimum.

A test should check two things. First, a failing stage returns early with its status and whatever notices were gathered so far. Second, the UI sees the same messages, in the same order, as it did before.